After a clean, items that could not be removed stay listed and marked as failed, but the user is never told why each one stayed. The reclaim rows should carry a per-item reason, shown in the interface language, so people know what went wrong and what to do about it.

Today the rows model holds `m_failed` as a `QSet<QUuid>`. `setFailed` takes that set, and `data` answers `FailedRole` with a plain membership check. The plan's `applyOutcome` returns only the identifiers of items that stayed, so any reason is dropped before it reaches the model. I am changing the plan to return an outcome that holds a hash from item id to text key, along with honest freed bytes. The model then stores a `QHash<QUuid, QString>` instead of the set. Keeping keys rather than translated strings lets `data` localize at read time through the Localizer. The new `FailureRole` is exposed to QML as "failure", and `FailedRole` stays as a simple `contains` check.

There are edge cases. An item without a row item, or with an empty key, must give an empty string rather than a lookup of "". `setFailed` must also signal both roles over all rows. Both view models call `setFailed` and need updating. Tests should pin down that a failed item reports its localized reason, and that a kept item reports none.